When a join of an enciphered set is run without --key, the data comes out wrong. The only thing the user sees is a bare checksum mismatch. That reads like corruption. The message should say that the set may simply need --key, so the user knows how to recover.

In runJoinCommand, when pass.sum is set and pass.checksum differs from set.checksum, the code calls fail with kOutcomeChecksum. The message names the output, or the path, and gives the recorded and found values in English and Chinese. A mismatch has two likely causes: the pieces are really damaged, or they were enciphered and no key was given, so the bytes rebuilt are garbage. Today both cases look the same. I will add a trailing %s to both format strings. When o.haveKey is false, it gets a short hint through pick that an enciphered set needs --key. When a key was given, it gets an empty string.

I am not trying to detect whether the set is actually enciphered. The set may not record that, and I have not checked whether it does. So the hint is phrased as conditional and stays on every keyless mismatch. The exit outcome stays kOutcomeChecksum.

Tests should check that a keyless mismatch carries the hint in both languages. They should also check that a mismatch with a key has no trailing text.